The contact settings tab exposes its widgets under names that do not match the rest of the class. The combo boxes and check box are called FromTime, ToTime, contactDay, UseContactInfo and CloseButton, while the line edits beside them follow a lowerCamel name-plus-kind style such as firstNameEdit. The email window has the same mix, with ToAddress, SubjectEdit, ref and code. The names should follow one consistent style so the code reads uniformly and the object names used for lookup are predictable. The tests need to keep working and checking the same behaviour under the new names.

Today ContactSettingsTab has public members whose names follow no single style. The line edits already use lowerCamel names that end in their widget kind: firstNameEdit, secondNoteEdit and the others. Next to them sit FromTime, ToTime and contactDay as QComboBox pointers, UseContactInfo as a QCheckBox and CloseButton as a QPushButton. These mix capitalised and lowercase first letters, and most of them drop the widget kind. The constructor also passes these same strings to setObjectName, so the object names are just as irregular. The email window has the same problem with ToAddress, SubjectEdit, ref and code. Because these are public fields, the test for this tab reaches into them directly: it sets ToTime's index, clears contactDay's selection, ticks UseContactInfo and reads back currentText.

I'll rename each one to lowerCamel with a suffix for its kind, matching the edits: fromTimeCombo, toTimeCombo, contactDayCombo, useContactInfoBox and closeButton. The object names change the same way. In the email window the fields become toAddressCombo, subjectEdit, referenceEdit and codeEdit. I could just lowercase the first letter and leave out the suffixes, but then contactDay and fromTime would still not say what kind of widget they are, unlike every edit in the class. Adding the suffix is what makes the naming consistent. The behaviour stays as it is. FillLists still fills the combos from ContactTimeItems and ContactDayItems. LoadContactSettings still resets to the default indexes and unchecks the box before it reads the file. Edits still copies the indexes and the check state.

Renaming reaches other files as well. The header declarations change, along with the constructor, FillLists, LoadContactSettings and Edits. EmailWindow::BuildReportHtml reads contactTab's check box and combos. Comments that name widgets need updating too, such as the ones above ContactTimeItems, ContactDayItems and LoadAddressBook, plus the SmtpEdits note that mentions the password edit. Since the object names also change, anything that looks widgets up by name probably has to be checked, for example findChild calls, style sheets or UI automation. A search for the old strings should find those.

The tests keep the same logic and only swap the member names. The round-trip test still sets the to-time index to 0, clears the day selection with index -1 so the stored day of 6 stays, and ticks the box. After saving and reloading it expects "09:00", "24:00", "Friday" and the box checked. The damaged-index test still expects index 0 to show "24:00". It expects an out-of-range from-time of 77 to fall back to "09:00" and a negative day to fall back to "Week Days". The short-file test still expects the default "09:00" after a load that fails. None of these expected values change, and that is what shows the rename only touches names.

The edge case to watch is a missed reference to an old name. That would be a compile error, so the build catches it. An old object-name string used at run time would not be caught that way, which is why the search matters. The tests pin down that the renamed public members reach the same widgets and give the same values.